The kernel event names the programs meet through are written out as separate string literals in several places. The calibration tool's hand-off event name and the service's stop event name are each repeated, and the comments repeat them too. If one copy changes and another does not, the tool, driver and service stop finding each other. Each name should be defined once, in one place that every program builds in.

Right now `Win32AdjustPlatform::CreateHandOffEvent` creates "Local\\Brelmar_Adjust_Event" from a literal. The driver's `AdjustToolRunning` opens the same name from its own literal. The stop event "Global\\Brelmar_Service" is defined as a local `kStopEventName` in both the driver platform and the service platform. Nothing ties these copies together, and the interface comments spell the names out a third time. I'll put both names in one shared header, kernel_object_names.h, in namespace velno. The tool names the hand-off name as `velno::kAdjustHandOffEventName`, because it lives in namespace adjust. The driver and service files drop their local constants and use `kServiceStopEventName`.

The strings themselves must stay byte-for-byte the same, including the Local\ and Global\ prefixes. Otherwise an old driver would not see a new tool, and a new driver would not find the service's event. The interface comments should point to the header rather than quote the names, so they can't drift again. The board-facts header comment should also mention where the names now live. A test could assert the two constants equal the current literals.